The single-instance tests are tedious to read and easy to get wrong. Every test starts an instance and then separately waits for it to announce itself, so a forgotten wait leaves a process that may not be listening yet. Sending a message returns the exit code while the output and the elapsed time come back through optional pointers that each caller has to declare first. The waiting loop is also hand-rolled. The tests should say plainly what they check: an instance that is ready or is not, and what a send produced. The behaviour under test stays as it is.

Today `startInstance` launches the test binary with `--instance`, waits up to 5000 ms for the process to start and hands it back. Every test then calls `waitForLine` on it and wraps that in `QVERIFY`. `waitForLine` is a hand-written loop on a `QElapsedTimer` with a 10000 ms budget. Each pass reads a line when one is complete, or blocks in `waitForReadyRead(100)` when none is. `send` returns the exit code of a `--send` process and, when given pointers, also fills in the trimmed standard output and the elapsed time. That is why two tests declare `QByteArray output; qint64 elapsed = 0;` before the call.

Starting and waiting for the first line always come as a pair, so I want `startInstance` to take the expected line ("ready" or "running") and return the process only once it has said it, and a null pointer otherwise. A caller then cannot skip the wait. I don't think the separate `waitForStarted(5000)` is needed any more: `waitForLine` only succeeds after reading output, and the process has to be running to produce any. Probably `waitForReadyRead` also covers a process that is still starting. A process that never starts simply ends up as a null return after the timeout. I considered keeping `startInstance` as it is and only adding a combined helper, but then there would be two ways to start an instance and the old one would invite the same mistake.

For the loop I'll use `QTest::qWaitFor` with the same 10000 ms limit and the same predicate. It keeps the read-or-wait logic unchanged, processes events between checks, and matches how the wizard test now waits for its search. `waitForLine` stays a separate function, because tests also use it on their own to check for `got:` lines after a send.

`send` should return everything a caller might look at together: a small struct with the exit code, the trimmed output and the elapsed time, built from the finished process. Callers that only care about the exit code read `.exitCode`. The two tests that check output and timing hold the result in a const local. `stop` keeps calling `send` and ignores the result, which is fine with a struct return. The 15000 ms finish wait and the moment the timer is read do not change in meaning. The elapsed time is still taken after `waitForFinished`, at the point the struct is built.

On edge cases, each test has to check the pointer before using it. `QVERIFY(first)` returns from the test before the `kill` calls or `waitForLine` could touch a null process. For the third instance in `secondStartHandsOverAndExits` I'll combine the checks as `third && third->waitForFinished(5000)`, so a missing "running" line fails the test before the exit code is read. In `unansweredMessageTimesOut` the stopped process still has to be continued and stopped after the checks. That ordering stays as it is, and a failed `QCOMPARE` there leaves it stopped exactly as before. The owning `unique_ptr` still ends the process when the test returns early.

The assertions keep their exact values: exit code 0 for a first instance, 255 for a handover, output "sent" or "unsent", under 5000 ms for a delivered message and between 4500 and 12000 ms for an unanswered one. The lock-file count in the runtime folder and the UTF-8 round trip of "Raise ✓" stay. Because only the helper shapes change, the tests should pass and fail in exactly the same situations as before.